Under a Russian locale, orvexctl still prints its usage and its usage errors in English, while the window and Qt's own texts follow the chosen language. orvexctl's texts should appear in Russian too, naming the same options and keeping the usage's layout. The English output must stay as it is.

Today Language::install treats Russian as the language of the sources. It installs Qt's Russian texts and returns early, without loading the program's own translator. That holds for the window, whose sources are Russian. It does not hold for orvexctl, whose usage strings are English literals. So under Russian nothing can ever translate them. The fix is to write orvexctl's texts as English sources and mark them for translation in an "Orvexctl" context. install then has to load the program's translator for Russian as well, not only for English. I prefer this over rewriting orvexctl's sources in Russian because data keys and the English output stay untouched. When loading fails, install returns false and the texts stay as in the sources, which differs per part. The header comment has to say that now.

Other pieces need marking too: the master's defaultUsage names and MqttConfig::optionsUsage must be translated in the same context, and the Russian text needs entries in the translation file. A test should run orvexctl with LANGUAGE=ru and LANGUAGE=en. It should check the first line of a --cycles error and the usage lines, both in --help and after that error. It should check that both languages name the same options, that the Russian lines stay within 100 columns (the long default template excepted), and that the outputs synopsis lines up under the read command's bracket.